Scoring the hotspots feature for each candidate move means the whole position is re-examined for every move. That makes move generation slow on levels with many boxes. I want each move's hotspot count to come out exactly the same as today, but at a cost that grows with the number of boxes rather than with every pair of boxes.

Today FeatureEvaluator::evaluate calls HotspotTable::count on the full box list. FeatureSearch::resultOf calls it once per macro move from generateMoves. count presumably calls blockedBy for every box, and each blockedBy walks all the other boxes. So every move pays for every pair, even though a move changes only one box. I'll record the node once: its boxes plus each box's blockedBy result. Then for a move of box `index` to `to`, I rebuild the count from those stored values. For each other box, I take its stored blocked count, drop the pair with the moved box's old cell when that cell was off a goal, and add the pair with `to` when `to` is off a goal. The moved box's own contribution is worked out fresh against the others. Keeping the moved box's slot out of that loop matters.

This needs a mutable HotspotTable, so FeatureEvaluator holds a non-const pointer. It also needs an evaluateMove entry point that sets the moved index only for the duration of one evaluate call. generateMoves must record the node before the move loop starts. The test should check countAfter against count on the moved position for every generated move, including moves onto and off goals.